Tests cannot answer a file dialog right now. The new edit menu on the winks tree, with its add and delete item commands, and other flows that ask for a path, can only be checked by hand. I want tests to pick a file as a user would, by typing a name and accepting, and optionally confirming an overwrite, without ever hanging the run.

The testing header already has AnswerNextModal, which hands the next modal widget to a callback. Each test that meets a QFileDialog would otherwise repeat the same work: find the dialog, point it at the folder and type the name. I'd rather put this in one shared inline helper that takes a full path. It sets the directory to the path's parent and writes the filename into the "fileNameEdit" line edit. Typing into the widget is closer to real use than a non-native shortcut like selectFile. It also goes through the dialog's own checks, such as the overwrite question.

There are some edge cases. If the dialog is reused, files picked the last time stay selected in "listView" and would be sent along with the typed name, so I clear that selection first. With overwrite set, I queue a second AnswerNextModal before accepting. It checks that the new modal is a QMessageBox and not the dialog itself, then clicks Yes. QMessageBox probably already comes in through an earlier include; that needs a look. If accept is refused and the dialog stays open, I reject it so the test fails on the result check instead of hanging. The tests should pin down both a plain save and an overwrite.